The routines that list a folder's contents to empty or clean it are meant never to throw, but they can still end with a filesystem exception if reading the folder fails partway through. They should stop quietly and work on whatever entries they managed to read.

Today `SvuotaCartella` walks `fs::directory_iterator(folder, ec)` in a range-for. The error code covers only opening the folder. The loop advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. The function also deletes files while that iterator is still live, and whether removed or new entries show up during iteration is unspecified. `FileOrdinari` and `EliminaCartelle` use the same pattern, so they share the throwing step.

I'll add one helper, `VociCartella`, that reads the whole folder into a vector of entries. It advances with `increment(ec)` and stops at the first error, keeping what it has read so far. If the folder cannot be opened at all, it returns an empty list. Writing a manual `increment(ec)` loop in each caller would repeat the same loop three times, and would still delete entries while iterating. So every caller will loop over the helper's snapshot. The helper needs to be visible to the other files, probably through a header they include. In `SvuotaCartella`, the `ec` moves down to the final `is_empty`/`remove` step, which is now its only user. The behaviour stays the same: files go, subfolders stay, and the folder itself goes only when `remove` is set and it is empty. A test should check that a missing or unreadable folder raises no exception, and that clearing still removes every file and keeps subfolders.